An e-mailed report attachment today has to be held in memory whole, and held again as base64, before the message goes out. Large reports, such as call listings of many rows, should be mailable without that cost. The attachment should be read and encoded from its file a piece at a time. It must still arrive byte for byte intact, in base64 lines of 76 characters, at every size: empty, tiny, and sizes just around the piece boundaries.

Right now base64_lines encodes all the bytes with base64 into one string, then cuts that string into kBodyLine-character lines ended by CRLF. The whole file and its encoding must both be in memory. I want to read the file in chunks and encode each chunk as it comes. The catch is that base64 output only lines up across chunks if every chunk except the last is a multiple of three bytes. Line breaks also have to land where they would for the whole file. So I encode line by line: kBase64LineBytes is kBodyLine / 4 * 3, which gives 57 bytes for a 76-character line. A chunk is kBase64ChunkLines lines, which is 1024. Because each chunk is a whole number of lines, the lines from the pieces are exactly the lines of the whole file, and padding can only appear in the last line. The sender probably needs to know the encoded size ahead of time, so base64_lines_size computes it from the byte count. That code path still needs a look to confirm.

The test should cover sizes 0, 1, one line (57), one line plus one, one piece minus one, one exact piece, one piece plus two, and several pieces plus a remainder. For each size it should check that the decoded part equals the file and that every line but the last is exactly 76 characters. The last line may be shorter. For an empty file there are no lines at all, which the loop allows.